The inspect tool's JSON report says what went wrong only in scattered pieces. A tool or script reading it cannot tell which unread files or skipped folders actually need attention and which are just other scenery. It gets no plain list of problems with advice on what to do, even though the text report is about to lead with one. It also still gets an added/removed/moved summary when the existing Airports.txt is not a table at all. The JSON should carry the same problems and advice as the text, and existing keys should keep working.

Today the JSON renderer builds its summary from raw counts. It takes the number of facility files, uses `read_in_part` for files that ended early, and uses the plain sizes of `files_not_read` and `folders_not_entered`. Each entry under files not read or folders not entered carries only a path, a reason code and sometimes a system reason. Nothing says whether that entry is something the user must fix. The text renderer is gaining a "Problems" section that puts each problem first, with its words and a "What to do" line. The JSON is the machine-readable twin of that report, so it should expose the same list rather than make consumers rebuild it from reason codes.

I'll call `problems_of(report)` once, near the top of `render_json`. Both the summary's count and the new top-level `problems` array then come from the same vector and cannot disagree. Each element gives the kind code, the path, `words_for(problem, report)` and `to_do(problem.kind)`, which is the same wording the text report uses. An empty path means the problem is with the table itself, so I substitute the table's name there, as the text renderer does. In the per-entry lists I add a `problem` boolean from `is_problem(note)`. In the summary I add an `other_scenery` count of unread files that are not problems. That is a `count_if` over `files_not_read`.

The "ended before their end" figure now comes from `cut_short_count`, and I want it under the shorter key `cut_short`. Renaming the key outright would break anyone already reading the old one. So I emit both keys from `cut_short_count` and leave a comment saying the second is the original name.

The table literal "Airports.txt" is written out in `table_json`, and the report builder keeps its own `table_name` constant, which it now drops. Its includes suggest the shared constant lives in `airports/airport_file.h`, so I include that and use `table_name` everywhere. This is probably where the writer gets the name too, but I should check that. The changes section also needs to report `lines` and `not_a_table`. When the existing file is not a table, added/removed/moved counts mean nothing, so the summary's `changes` becomes null in that case, just as it does when nothing was read.

There is also a knock-on change. `TableAirport::line` becomes a `std::string_view` into the report's `table_text`, which saves a copy of every line, and library copies seem to hold their lines the same way. So `airport_json` takes a string_view. Every place that puts a line, or a `substr(0, facility::ident_length)` of one, into the JSON must build a `std::string` explicitly. I don't want to depend on how the json library treats string_view, and substr on a view returns another view. Because the views point into `table_text`, rendering must happen while the report is alive. That already holds, since rendering takes the report by reference.

Tests should pin down several things. `summary.problems` must equal the length of the `problems` array. `cut_short` and `ended_before_their_end` must be equal. `other_scenery` plus the count of unread files whose `problem` is true must equal `files_not_read`. A problem with an empty path must show "Airports.txt". When the current file is not a table, `summary.changes` must be null while the changes section still shows `not_a_table` as true. Duplicate idents must come out as plain strings of the ident length.